When standard input is not a terminal, for example when it is a pipe or a file, the console input code has no way to read ordinary lines. That input needs to be read one line at a time, with LF and CR LF endings handled, and without taking bytes past the current line. Tests that swap standard input also need to run again cleanly: the terminal settings saved on the first run should be re-captured, without installing exit and signal handlers a second time.

Today every read goes through the terminal path: ReadKey, the type-ahead buffer, and raw mode changes. When stdin is redirected, I need a plain line reader. I will read one byte at a time with read() on STDIN_FILENO. That is slower than a buffered reader, but a stdio or iostream buffer could consume bytes that follow the line, and later readers or a child process may still need them. An EINTR retries the read. A count of zero or less ends the line. A trailing '\r' is dropped, so CR LF input gives the same line as LF. The function returns false only when nothing at all was read. A final line with no newline still counts as a line. The header declares the function and gains an include of string.

saveOriginalOnce keeps the captured settings behind originalSaved. A test that swaps stdin cannot make it capture again. I will add ForgetOriginalMode behind QUILLWING_TEST_HOOKS to clear that flag. Clearing it would also repeat the atexit call and the sigaction installs, so I will guard those with a separate static handlersInstalled. Tests should cover LF, CR LF, a missing final newline, empty input, and that the next read starts right after the line. They should also check that a forget-and-save cycle does not register handlers twice.